Date recognition is too slow for how often it runs: it is tried on every text on a page, and most of those texts are not dates. Each attempt rebuilds the working string many times over, for weekday names, ordinal suffixes, separators and month names, even when none of them occurs. The month-name translation also does case conversions that are never needed. Detection should do far less work on ordinary text while giving exactly the same answers. Amount cleanup has the same problem and needs the same treatment. Formatting across the touched sources should follow the project's formatter.

ConvertDate builds its working text w and then runs a long chain of substitutions. Every weekday name and its short form goes through StringReplace with rfIgnoreCase. Ordinal pieces such as "ST", "ND", "TH" and "DE " go through RemoveFirst or StringReplace with no flags, so only the first occurrence goes. Separators and stray characters go through ReplaceAll. Every one of these calls hands back a fresh String and assigns it, whether or not anything matched. That is dozens of allocations per call, and the recogniser runs on every text on a page. IsMonthWord and MonthToEnglish add more: MonthToEnglish upper-cases its input, copies each Foreign key into a String on every pass, and for the two entries with UnlessPresent it runs UpperCase(result) before it even knows whether the key is there.

My plan is to edit w in place and to touch it only when the needle is found. ReplaceFirstIn does one find and one replace. ReplaceAllIn does one find and returns at once if nothing matches; only then does it build a new string, reserved up front. Both take std::u16string_view and do nothing for an empty needle, which matters because the entries from GetDateSeparators are passed straight in. Every call keeps its current semantics: first-only stays first-only and all stays all. The comment says the first-only cuts are deliberate, since they can cut into words, so I must not widen any of them.

The case-insensitive removals need more care. The comment I am adding states that w is already upper-cased, and every needle is upper-case ASCII. So for ASCII text an exact search gives the same result as an ignore-case search. I check once with IsAsciiText whether w is ASCII. Every needle and replacement before it in the chain is ASCII, so the answer still holds when "RD" is removed later. Non-ASCII text keeps the locale-aware StringReplace, so nothing changes for accented input. Doing my own case folding would be the other route, but that risks differing from the locale rules.

For month words, no key can match a text that has no letter. MayHoldLetters treats ASCII letters and any unit at 0x80 or above as possible letters, because a non-ASCII unit may upper-case to one. IsMonthWord and MonthToEnglish both return early when it is false, and that covers the many purely numeric pieces. In MonthToEnglish the per-locale cache now holds the Foreign string next to its upper-case form, so nothing is copied inside the loop. The UnlessPresent test moves after a successful find. A replacement still needs both conditions and the test has no side effects, so the result is the same, and the extra upper-casing happens only on a hit. The length check that picks an upper-case or an exact search stays as it is.

AmountCleanup has the same pattern, so it gets the same two helpers and switches from StringReplace/ReplaceAll to them with unchanged first-only/all semantics. The helpers end up duplicated across two files. That is acceptable for now, but a shared home is worth a look later. The files are also reformatted in the project's formatter style (namespace brace on one line, enum and struct bodies expanded). That is churn only.

The tests should pin equivalence above all. The existing date table has to pass unchanged, including the weekday-stripping and apostrophe cases and the time-zone case. HostileTextsAnswerQuickly should keep covering long runs of 'J', spaces and slashes, surrogates, NULs and the repeated "DE C". I would add cases that exercise the non-ASCII weekday path, keep "Januar" from touching a finished "January", and check that a digits-only piece is never taken for a month. For amounts, parenthesised negatives and each currency marker should produce the same output as before.